A firmware file containing an extremely long line, for example one line of many megabytes, is read and held in full even though no S-record can be longer than a fixed length. Such files should be rejected early with a clear error that names the first over-long line. The fuzz target should check that every accepted file's lines fit that limit.

Today ScanFirmwareInput passes each stored line to the family's sink, and nothing bounds the line's length. An S-record is at most type and count plus 255 counted bytes as hex digits. The converter fuzz check has its own local limit for this, and the codec test spells the same length out as a sum. I am putting one shared limit, kMaxRecordLine, next to the record reader and using it in all of these places. I am also passing it to ForEachTextLine, so the line reader cuts long lines to one character past the limit and skips the rest instead of growing the string. Inside ScanFirmwareInput I count the too-long lines, remember the first one, and fail with LineTooLong after the NUL check and before the NoData check.

In the firmware-file fuzz target I need to state what an accepted result means. The file lines equal the split lines of the input. Every line is within the limit, because a longer one would have been rejected. No sent line is longer than its stored line, since conversion keeps nothing after the checksum. The reader tests should pin several cases: long lines cut to one character past the limit at any chunk boundary, the lines after a cut one read normally, and a 50 MB single line read through without growing the buffer.